Several small gaps in the main window make the program harder to use. Saving a system has no keyboard shortcut and confirms itself only with a sound, which is easy to miss or may be switched off. The Help menu offers nothing but "About", even though there is a manual and a way to check for updates. After a language switch, the restart prompt appears in the new language instead of the one the trader is reading. Wanted: Ctrl+S saves from any editor, a visible confirmation of the save, Help menu entries for the manual and the update check, and a restart prompt in the current language.

Today buildMenus turns each menu entry into a QAction with a caption, an id and a checkable flag, and nothing else. The entry table now carries a shortcut string, so I read it there. Only entries that have one are touched, and the string is converted from Latin-1 into a QKeySequence. I set Qt::WindowShortcut and also add the action to the window itself. A shortcut that exists only on a menu action is easy to lose while an editor widget has the focus. Making it window-wide means Ctrl+S works whichever editor the trader is typing in, and the menu still displays the key next to the entry.

The SaveSystem case currently plays "Write System" when saveSystem succeeds, and that is all. I keep the sound and add a status bar message that puts the translated "Gespeichert:" in front of the system's title, built with titleOfFileName from systemFileName. The message clears itself after kSavedMessageMs. I also call updateWindowTitle after saving. That function now appends an asterisk while the system has unsaved changes, so the marker has to go away at once after a save rather than at some later refresh. If the save fails, none of this runs: no sound, no message and no title change. That is right, because claiming a save that did not happen would mislead.

For the Help menu I add two cases to commandDispatch. Manual calls showManualSection with an empty anchor, meaning the top of the manual. UpdateCheck hands off to commands_->checkForUpdateAsked, because the update check belongs with the commands and not in the window. showManualSection returns early if there is no help panel, and otherwise asks the panel to show the section. In edit mode the help panel can be dragged almost closed. When the trader has explicitly asked for the manual, a sliver is no use, so if helpPanelPercent is below kReadableHelpPercent I widen the panel to that value. I never shrink a panel that is already wider. The same slot also serves the help topics' manualSectionWanted signal, which passes real anchors.

The restart prompt has a subtle cause. In languageCommand the message is shown after the new language has been stored, and ws_.message appears to translate with whatever language is current at that moment. So switching from German to English prints the English prompt in a German window. I translate "Bitte Programm neu starten" with ws_.tr before anything changes, then pass the finished text to host_.message so it is not translated a second time. The "already set" messages keep going through ws_.message, since nothing has switched in that case.

One more point on the early return inside the switch branch: the failure path does not use the precomputed text, so computing it up front only wastes one translation there.

Tests should pin down several things. The German and English Help menus should list Manual, Check for updates and About. The save action's shortcut should equal QKeySequence::Save. The language table should change so that switching from German to English prompts in German, and switching from English to German prompts "Please restart the program". The View entries' new German captions probably come from the translation table and need their own expectations.